The screen watcher reports alerts and action sheets only when they arrive on a window of their own, and only for its two known classes. App dialogs drawn inside a screen, such as the two-button confirmation, go unannounced, and the driver can't tell that a dialog covers a target or sits above the keyboard. Any dialog should be reported and respected the same way.

Right now ScreenWatch::arrived names ui::AlertView and ui::ActionSheet outright. It builds the "[alert: …]" and "[sheet: …]" lines from their title, message and buttonTitles accessors. A dialog class of the app's own, like TwoButtonAlertView, is invisible to it, and the driver has no general notion of "this view is a dialog" for hit reachability or keyboard overlap. I want a small common interface, ui::Dialog, giving the kind, title, message and button titles. Then the watcher and driver can ask any view through one dynamic_cast. Adding more concrete cases to the watcher would only push the class list into the driver as well.

AlertView already keeps title_, message_ and buttonTitles_. Its dialog accessors just return those, with the kind "alert" so the reported lines stay as before. ActionSheet returns "sheet" and an empty message. The watcher needs a dedupe against shown_, because dialogs found by scanning in report may already have been announced on arrival. A test should check that an alert line and its "gone" line come out as before, and that an in-screen dialog is announced exactly once.